Unregistering a data-centre callback does not guarantee that the callback is no longer in use. The loader thread copies the callback list before it notifies. So after UnRegisterCallback returns, a callback can still be inside a call, or can be called once more. An owner that unregisters and then frees itself, such as a window being destroyed or a control switching data centres mid-load, can be reached after it is gone. Once UnRegisterCallback returns, the callback should be neither running nor called again. A callback that unregisters itself from inside its own call must not deadlock.

Today every notification site (Clear, the per-file event in ServeRequest, and the finish event) loops over a snapshot from Callbacks(). UnRegisterCallback only erases the pointer under callbacksMutex_. The snapshot keeps the stale pointer, so an unregistered callback still gets the rest of the round, and a call already running simply continues after UnRegisterCallback returns.

I'll route all three sites through one Notify helper. Before each call it checks, under the lock, that the callback is still registered, and records a (callback, thread id) pair as in flight. It removes the pair afterwards and signals a condition variable. UnRegisterCallback then waits on that condition until no in-flight entry for that callback belongs to another thread. Excluding the caller's own thread lets a callback unregister itself inside its call without waiting for itself. I won't hold the mutex across the user call instead, because that would deadlock self-unregistration and any callback that registers others. SOVisualWindow's destructor probably has to move its unregistration after the window is destroyed. A loader blocked in SendMessageW would otherwise never return, and the wait would hang.

The test registers three callbacks. The first removes itself on its first call. The second holds inside its first call. A second thread unregisters the held one, and it must not return until the held one is released. Afterwards the last callback still sees 5 events, the held one exactly 1, and the self-remover exactly 1 call, so no deadlock and no later calls.